The configuration handover tests only check that a newer file stays when its gateway address differs from the one the daemon read. A request may also write a file that differs only in FEATURE_SUPPORT or only in DISK_TYPE. Such a file holds a newer configuration too and must not be removed. A FIFO put under the disk's file name during the handover must not make the handshake wait, with conn_mutex held, until something writes to it, and must not be removed. Both behaviours should be covered by tests, so that a hang or a lost configuration cannot come back unnoticed.

Today `ConfHandover` is driven by rows of three gateway strings, with "" meaning no file is renamed in at that step. `moved` finds "10.1.2.3" in the text the daemon read and replaces those 8 characters with the new address. The only variation the table can express is a change of gateway. If the filter compared just part of the configuration, or compared it in the wrong way, a file that differs only in its feature bits or disk type could be taken for the one imported and removed, and the test would still pass.

I want to keep the table form and not add separate test cases, because the three moments (after the read, before the taking, before the end) are exactly what matters for every kind of difference. So each cell becomes a small `Edit` of `from` and `to` strings, with a null `from` meaning no file. `edited` replaces the first occurrence of `from`. A `gw` helper keeps the existing gateway rows readable. Two constants cover the new cases. `kFeature` turns "FEATURE_SUPPORT = 1" into "FEATURE_SUPPORT = 3", which keeps bit 1 set, so the daemon still hands over. `kDiskType` inserts a "DISK_TYPE = 2" line just before the "\t\tRU_SIZE" line. Both depend on the text that `configure` writes. That is why `edited` reports the missing `from` in its expectation and returns the text unchanged, instead of calling `replace` at npos, which would throw and hide the real cause. I put the new rows at the "before the taking" moment, the narrowest window, where the filter has already checked the name once.

The loop that computes `left`, the text expected under the name at the end, and the `before_conf` guard both switch from checking the first character to checking for a null `from`. The lambda `text` follows the same test. Nothing else in the body needs to change. The final check, that no taken file is left behind, still applies to every row.

The FIFO case is a separate test. In `before_conf` I unlink the file the daemon read and put a FIFO under its name. If the filter opened that name with a plain blocking read open, the handshake would stall. So after `serve` returns, the test opens the name write-only and non-blocking. If a filter is stuck opening it for reading, this open releases it. If nobody is reading, the open just fails and the run goes on. This keeps a failure from hanging the whole suite. Then I expect the handover to have been acknowledged, the name to still be a FIFO (checked with `lstat`, so nothing is followed), and `gw_ip` in the disk header to still read "10.1.2.3", the configuration first sent. This needs fcntl.h for the open flags and sys/stat.h for `mkfifo` and `lstat`.

On the filter side, `zu_fill_vmdk_conf` now keeps a duplicate descriptor of the file it read rather than a device and inode pair. That avoids a file created after a del_cg and add_cg being taken for the one imported when the file system reuses the inode number. The removal path probably compares against that held file. I still need to look at how it opens and checks whatever is under the name before taking it, so that a FIFO is rejected without a blocking open.

The tests should establish three things. A file that differs from the one read in any field, gateway, FEATURE_SUPPORT or DISK_TYPE, survives at each moment. Nothing taken by the removal is left behind. A FIFO under the name causes no wait and no removal, and the configuration sent stays as it was.